Saving a capture to a FIFO or other sequential device is not handled properly today. Writes to such a device wait on the reader and consult the progress callback, and that should only happen on the thread that is saving. A FIFO should receive exactly the bytes a regular file gets.

WriteCapture currently sends everything the CaptureBuilder produces through a WriteBehind, whatever the device is. Judging by the name, it probably writes from another thread. For a regular file that is fine. A FIFO or character device is different: its writes block until the reader drains them, and while waiting they ask `progress` whether to continue. That callback may only be called from the thread running WriteCapture, so the write-behind path is wrong for sequential devices.

I plan to hold the WriteBehind in a std::optional and create it only when `!device.isSequential()`. The builder's sink then either calls `behind->put` or writes directly with `device.write(...) == length`, and the `finish` step runs only when a WriteBehind exists. Making WriteBehind itself handle the thread question would be more intrusive, whereas the optional keeps the file path exactly as it is. The test should create a FIFO, drain it from a separate thread, save the capture into it, and compare the drained bytes with what a normal file save produces.